Creating a breakpoint, a watchpoint and an interrupt break repeats the same steps in three places: parse the optional condition, refuse it with a message when it does not parse, number the entry, store it and re-arm. The copies can drift apart, so a fix made to one kind of break can quietly miss the others. All three should share one path, so every kind treats conditions, numbering and arming the same way. What callers see should not change.

Today `addBreakpoint` and `addWatchpoint` each parse the condition with `Expression::parse` against `symbols_`. On failure they copy the parse error into `error` when one is given and return 0. Otherwise they keep `conditionText`, take `nextId_++`, push onto `breakpoints_`, call `update()` and return the new id. `addInterruptBreak` has no condition, but it repeats the numbering, storing and arming. Only the setup of the `Breakpoint` fields (kind, masked address, range and access, level) really differs.

I'll add one private member, declared in the class, that takes a prepared `Breakpoint` by value along with the condition text and the error pointer. It does the shared tail and returns the id, or 0 when refused. Each public adder then fills in its own fields and hands the value off with a move. The interrupt break passes an empty condition, so the parse branch is skipped and it can never be refused there. Its own level check before that point is untouched. I prefer a helper taking a whole `Breakpoint` over one taking only the condition: the id, storing and `update()` belong together, and pulling them in too is what stops the kinds drifting. The order has to stay the same: parse first, assign an id only after the condition is accepted. That way a refused condition does not use up a number.

Tests should check a few things. Ids rise by one across a mix of breakpoints, watchpoints and interrupt breaks. A bad condition on either a breakpoint or a watchpoint returns 0, fills `error` with the parse message, adds nothing, and leaves the next id unchanged. A null `error` pointer is tolerated. A valid condition's text is kept on the entry.